The restart test carries more machinery than it needs. Its catalogue comes from reading the build's own plugin catalogue, rewriting each package path, and appending JSON objects. A reader cannot tell which plugins the test world holds without opening another file. The extra slow-downloading app is passed in as a hand-built JSON object. Every helper process the test spawns sits in a fixture-wide list that cleanup has to empty. I want the test to state its plugins plainly and to own its processes where it uses them, with the same coverage, so it reads as a clear description of its world.

Today `install` reads `catalogue.json` from the build's `plugins/` directory and turns every package into an absolute path. It then appends whatever `more` holds and writes the result as the test world's catalogue. The only caller that passes `more` is the restart test, and it passes a single slowapp entry whose only variable part is the download URL. So the real parameter is that URL, not a JSON array. The plugins the tests depend on are the runner, kbubble, the demonstration app as ulxdemoapp, and slowapp. I would rather name them in a literal catalogue written into the world, with package paths under `plugins/packages/` and the slow URL filled in. That removes the three QJson includes. It also drops the dependence on whatever else the build catalogue happens to list, though I still need to confirm those package directories and library names (`libkpluginrunner.so`, `libkbubble.so`) really are what the build produces there.

One consequence is that slowapp is always in the catalogue, with an empty `url` when `install` is called without one. I need to check that no other test in this file asks for slowapp, so the empty URL is never followed. Its version also becomes "1", matching the others, where the hand-built entry said "1.0". Nothing in the assertions should care, but it is worth a glance.

The `start` helper and `m_processes` exist only for the restart test's senders and for the final `ulx` usage check, and cleanup clears the list only to kill leftovers. I'll make the senders a local vector of `unique_ptr<QProcess>`. Destroying a QProcess that still runs kills it, so leaving the test function, even on an early failed QVERIFY, still tears them down. Cleanup then only needs to deal with the services. The senders no longer get `m_env->environment()` set explicitly. They inherit the test process's environment, which the comment says is already in this world. I need to confirm the test process does run with the world's environment, or the senders would talk to the wrong service, so that assumption needs checking before I rely on it. Error output stays forwarded as before.

The usage check becomes a single `QProcess::execute` comparing the exit code with 2. It loses the scaled 5000 ms wait: execute waits until the program ends. That is acceptable for a binary that only prints usage and exits, and the test runner's own timeout still bounds a hang. Like the senders, it relies on the inherited environment.

The sending loop changes only in ownership: it iterates over the owning vector by const reference. It still waits up to scaled 60000 ms for each sender to stop and requires exit code 0, which is the proof that every line was delivered. The install call in the restart test now passes `server.url("/slow")` directly.

Alongside this, the watchdog test turns its members from pointers into plain objects, though the restart test keeps its `m_env` behind a `std::unique_ptr`. What the tests must keep pinning down does not change. The old pid hands over the plugin and app holds. The download is cancelled and handed on. No "main thread did not answer" lines appear. Every sender exits cleanly. The new pid launches the app twice, the first as "first process". `ulx` rejects `/start_from:x` with exit code 2.